When the application writes values into a chart series with ValueAt after the chart has been drawn, those values can be lost. The active chart type later hands its own copy of the values back to the chart, and that copy lacks them. Written values should survive such hand-overs. Custom studies should then be recomputed only when the values were really lost, not after every hand-over.

Today put_ValueAt writes into the model and invalidates the chart when no paint is running. The active gallery is never told about the write. Its buffer (CAnalyticalChartBase::HandBufferToChart) still holds the old value and overwrites the write on the next hand-over. CustomStudiesKeeper then recomputes on every values-replaced signal. I let the driver tell the active gallery through a new gallery call, so it copies the value from the adapter into its buffer. Reapplying writes after each hand-over would be the other route, but it would fight the gallery. The gallery keeps the value itself, after a bounds check on series and point.

I also remember each write by series and point, and add holdsWrittenValues. The keeper uses it to skip recalculation when nothing was lost. It still recalculates when a rebuilt chart type hands over fresh series. dataChanged clears the record, because the writes belonged to the old data. A failed write returns before anything is recorded. Tests should cover three cases: a write surviving a hand-over, holdsWrittenValues turning false when the values are replaced, and the record being cleared on new data.